The board tests each copy the same loop that reads a set's frame files from a bundle directory in order. This appears in the init-system test and, probably, in the bundle test. The copies should be replaced by one shared helper, so that reading a set's frames is written once and the tests stay consistent.

This test support file already builds the shared bundle in board_bundle. Some tests that check what a board displays open frame_name(n) for n from 1 to FRAME_COUNT under a set directory and collect each file's bytes as a Frame. shown_frames in the init test has this loop inline, and the bundle board test appears to have another copy. I'm adding read_set_frames(dir) here, next to board_bundle, and declaring it in the header. Callers then only have to work out the set path, for example board_bundle(false) plus bundle_set_name(...), and pass it in. The helper takes a directory rather than a layout, so it stays agnostic about how the set was picked. The file needs the frames/replay.h include, probably for frame_name.

I'm keeping the behaviour exactly as it is. A missing file still gives an empty Frame rather than an error, so a wrong set surfaces later as a mismatch against the predicted display. The frame count stays fixed at FRAME_COUNT. The existing board tests are the check here. They should show the same picked set and the same predicted display as before.